Today every spin's result has to be entered on the board by hand, even when the table's result display is already on screen. Users want the Play menu to offer reading the run's own table straight from a chosen area of the screen, so results are entered automatically and reliably, with a clear explanation when the screen cannot be captured.

The main window owns the dialogs and panels and exposes each through an accessor such as simDialog() or statsPanel(), so tests can reach them. The Play menu is built inside buildMenus(), which ends it with Limits... before starting View. The tables code currently creates its own Play menu and inserts it before Tools, which gives two Play menus, since buildMenus() already builds one. So buildTables should look up the existing mnuPlay instead. I'll keep a TableReading pointer, reading_, next to the other members, forward-declare the class, add a tableReading() accessor, and give the wiring its own private buildReading(QMenu* play), defined in a separate source file and called from buildMenus after Limits.

The reading keeps its chosen region in a config file. The GUI test Session already deletes the window config so each test starts fresh, and it should delete TableReading::confPath() the same way. Tests should check that the Play menu exists once and holds both Limits and Watch Table..., that tableReading() is non-null, and that with no region set nothing is captured. Under Wayland the screen reader reports that capture is unavailable, and that message should reach the user.